When I type at the interactive console prompt, I can only append or erase text at the end of the line. The arrow keys and Ctrl-A/Ctrl-E do not move the cursor. A line longer than the terminal width also breaks the redraw when a note prints or a key takes text back. I want to edit anywhere in the line, and the prompt should redraw correctly however wide the line gets.

Right now LineReader::typing() returns only the typed text. Console compares it with a saved shownTyping_ string and either appends the new tail or clears a single row with "\r\x1b[K" and writes "> " plus the text again. That works only while the cursor sits at the end of the line and the line fits on one row. LineEditor is about to handle cursor keys: escape sequences with their parameters, plus Ctrl-A and Ctrl-E. The reader therefore has to hand over text and cursor position together. I replace typing() with typed(), which returns LineEditor::Typed, taken under the shared mutex as before.

Redrawing a line that wraps over several rows needs the terminal width. That width can change while the program runs, so a cached value is not enough. I pass a screen descriptor to the constructor, defaulting to -1, and add columns(), which queries TIOCGWINSZ on each call. It returns 0 when there is no screen or the ioctl fails, and callers treat 0 as unknown. main passes STDOUT_FILENO only in the terminal case. Tests should cover the unknown-width path and a wrapped line that is redrawn after a mid-line edit.